While the game sits in its waiting phase, it is not guaranteed that actors stay frozen in place while their animations keep cycling. During waiting, nobody on the board should move. Each actor's frame should still advance on its own schedule: the dot every fourth tick and the player every eighth. The first tick after a reset should show every actor at frame 1.

The waiting phase should act as a pause for movement but not for animation. After the first tick following a reset, every actor should be on frame 1. From then on, positions must not change, and each actor's animation countdown still has to run. The existing test AnimationsAdvanceOnTheirCountdownAndFreezeAtZero covers a single actor's countdown in isolation. I still need to check that the tick loop, while gameState.phase is PHASE_WAITING, skips the movement step but keeps calling the animation step for the whole actorTable.

I want a test that uses HouseMaze, ticks once, and confirms every frame is 1. It then snapshots actorTable and runs twenty more ticks. Afterwards the phase must still be PHASE_WAITING and every x and y must match the snapshot. For timing, the dot in slot 0 should be on frame 2 at its fourth tick and on 0 at its eighth, which shows the wraparound. The player, on an eighth-tick period, should end on frame 3 after advancing twice. FirstChaser should end on frame 0. Recording the dot's frame each tick keeps the exact tick of each change visible.